The transfer controller and the printer controller each declare their own profile load and profile delete entry points for a screen's profile list. The list cannot be shared between the two flows. The base controller should run these profile tasks itself, registered with the background tasks that are waited on at close, so one profile list works with either controller.

Today VornTransferController defines startProfileLoad and startProfileDelete. Each queues a QtConcurrent::run into g_oFutures that calls loadProfileThread or VornServices_DeleteProfile::callService. The printer controller's header declares the same pair separately. loadProfileThread, the futures list and the profileLoaded / deleteProfileDone / loadProfileError / deleteProfileError signals all live on VornController, so nothing here needs the derived class. A profile list built against VornController& cannot call the derived methods. I will move both functions into VornController's profile source file, add the deleteprofile service and QtConcurrent includes there, and drop the derived declarations and definitions.

The lambdas capture this and run on the pool. A derived destructor must therefore wait for them before its own members go, and the base stopTasks, called first in ~VornTransferController, covers that. Tests should check that a load or delete started through the base ends with the right signal and that destroying the controller waits for it.